When the system bus accepts connections but never answers, only the engine is kept away from it today. The web view's processes still inherit it, so the window can hang the same way. Neither the engine nor the window should be handed such a bus.

Today setup_app probes the system bus. When the state is Silent, it builds a per-child environment that sets DBUS_SYSTEM_BUS_ADDRESS to NO_SYSTEM_BUS and passes it through start_engine's environment parameter into SpawnOptions.environment. That fixes only the engine child. The web view's processes are started elsewhere, inherit this process's own environment, and can wait on the silent bus forever in the same way. Threading a similar override into every launcher the web view uses would be fragile, and some of them are probably out of our hands.

So I will drop the bus from this process itself with platform::leave_system_bus(), called before anything is spawned. Every child, the engine included, then inherits the change. That makes the per-call environment argument redundant, so start_engine loses the parameter along with its doc clause and the <utility> include. The warning will now say the window is started without the bus too. Whether leave_system_bus must run before the web view initialises needs a check. A test should pin down that after a Silent probe, a spawned child sees no usable system-bus address.